The score window class handles too many jobs at once: mouse and tool input, inline text editing, and the mapping between page and screen coordinates all sit on the one class. This makes the class hard to follow and hard to test. The wanted outcome is that each of these jobs is its own focused part. Tests and callers then reach coordinate mapping and text editing through those parts, and the window's behaviour stays the same.

At the moment the tool-command tests call PageToScreen and ElementClientBox straight on the view. In the window, CanCopy works out the text selection by hand from the EditSelection array. Cut, copy and paste each call EditingText and the edited-text helpers that live on the window itself. I am moving the text-editing state into a separate editor object reached through textEditor_, which answers EditingText and HasTextSelection and does the cut, copy and paste of edited text. The page/screen mapping goes into a geometry object that the view exposes as Geometry().

The tests then call View->Geometry().PageToScreen and View->Geometry().ElementClientBox. I could keep forwarding methods on the view instead, but that would leave the broad interface I am trying to shrink. The tests should still show two things: a dragged shape adds exactly one item of the tool's type, and the slur tool, started just above a note's box, attaches to that note. The new HasTextSelection probably has to keep the old rules. That means ordered start and end positions, plus the caret lying within the selection.